Repeated Find Next and Replace All in the search window get slow on large documents. Every step re-reads and re-scans the whole editor text, and Replace All rewrites the entire document even when only a few matches change. Both should be fast on big files. The visible behaviour must stay exactly as it is: each step finds what it finds today, sees every edit made in between (including one that leaves the length unchanged), follows whichever document is active, and Replace All still ends as the repeated step would and undoes in one step.

Today `SearchNext` hands `memo->Text()` to `search::searchStep` on every click. `replaceAllSteps` computes the final text with `search::replaceAll` and pushes all of it back through `applyBulkEdit`. That is correct but wasteful. I mean to keep the step's text and its folded copy between clicks, and to put Replace All's hits into the document one by one when they are sparse. This test file has to pin down that neither shortcut changes what the user sees.

The cache is the risky part. If it is keyed on anything weak, like the text length or "the same window is still open", it will go stale. So I am adding a test that finds "bar" in "foo bar". It then edits the document through a `QTextCursor`: it inserts "bar" at the front and deletes three characters from the end. The text becomes "barfoo ", which has the same length. After moving the caret to 0, the next find must select the "bar" at the start. Stale text would put the hit somewhere that no longer holds "bar". The same test then points `host.editor` at a second `TColorMemo` holding "x bar". The find must select in that memo, which shows the cache follows the active document and not just the form. `QTextCursor` has to be included for this.

For Replace All there are now two ways in. One stretch is used when the match or replacement holds line breaks, or when the hits outnumber the lines they span plus one per 256 characters. Otherwise the hits go in one at a time, with classic CRLF positions mapped to the document's LF positions by subtracting the breaks before each start. The existing random test compares Replace All with clicking Replace until it stops, and checks that the result undoes in one step. As it stands, though, it rarely reaches both paths. Random two-piece search texts seldom match often, and random replacements seldom contain breaks.

So I am reshaping the random inputs. Three times in four the search text is one of "a", "ab" or "b", so hits are frequent. Four times in five the replacement is one of "x", "aa", "Xab" or "\r\nb"; the last forces the stretch path because the inserted text differs from the typed one. A "\r\n\r\n" piece joins the parts, and texts grow to 16 pieces, so line breaks are common enough to vary the density threshold both ways. Whole word drops to one round in three, since it suppresses most hits. The start point now lands at the end the search runs from two times in three, so Replace All sweeps the whole text rather than a tail. The text and start are now built after the direction is chosen so the start point can depend on it. The round count rises from 150 to 200.

The position mapping is what I most want this to catch. An off-by-one in counting breaks before a hit, or in the running shift when the replacement length differs, would land edits in the wrong place. The comparison against the step-by-step result would then fail visibly.